A character read from the terminal and the same character pasted should reach the program as the same key press. Today the two paths each keep their own character-to-key rules, which already disagree: paste gives "\r" and Tab their Enter and Tab keys, terminal input does not. One shared rule should apply everywhere.

Right now TerminalKeyMap::CharEvents picks the key itself. It maps a to z onto the letter key, A to Z onto the letter key with Shift, and digits and space onto their own codes. Every other character up to 0xFFFF gets vk 0, with Alt passed through MakeKey. WindowSystem::DispatchPaste has its own copy of those rules, but that copy also gives "\r" VK_RETURN and "\t" VK_TAB. The two have already drifted apart. I still need to check whether earlier parts of CharEvents catch control characters before they reach this point.

I'll put one static InputEvent::Typing(char16_t) on InputEvent, which means its header has to include WinUser.h for the VK constants. DispatchPaste uses it as it is. CharEvents uses it and then sets alt on the result. This is better than keeping two tables in sync, because the next change can't update only one of them. The checks for lone surrogates and values above 0x10FFFF stay ahead of this, and characters beyond 16 bits still become surrogate halves.

A test should check that CharEvents and paste give the same vk, ch and shift for "\r", "\t", a letter of each case, a digit, a space and one other BMP character. It should also check that Alt survives in CharEvents.